When the database cannot be reached, the opportunities board's automatic reload pops up the same error on every timer tick, so the user is buried in identical messages for as long as the outage lasts. A reload that runs out of time, on the other hand, says nothing at all. What is wanted: an automatic reload that fails tells the user once, and repeats of that same failure are only logged until a reload succeeds. A reload the user asks for always says why it failed. The board should still recover by itself once the server is back.

Today `comoRecarga` runs each reload's body inside `Publico::Atrapa` under ERR-ID:7500017, so every failure becomes a message, whether the timer or the user started the reload. The `ServidorDetenido` test pins exactly that: three ticks give three messages, and each message's modal loop sees one more tick that the `m_cargando` guard keeps from nesting. The timeout test in `Fallas` expects no message at all after one tick. Separately, `LlenaLista` only records the failure in `m_ultimaFalla` and logs it, and leaves the list's old rows as they were.

I'll pass a `Recarga` kind into `comoRecarga`. `Carga_Oportunidades` passes `Pedida`, and the timer's path has to pass `Automatica`. I'll catch the failure myself and remember the description of the last one shown. An automatic reload that fails with the same description goes to `Runtime::logRepeatedFailure` instead of a message box. A different reason is still shown. I prefer that to a plain "already warned" flag, which would hide a new kind of failure. Stopping the timer while the server is down would also stop the board from recovering by itself. A successful fill clears the remembered reason. A failed `LlenaLista` now shows its own message, so the board records `UltimaFalla()` as already shown and the next automatic reload does not show the same failure again.

In the tests, the server-down case gets a new name. Three ticks must give exactly one message. Pressing `imgRefrescar` must give a second one. Two more ticks must give no further message, and the reloads attempted during message boxes must total two. Every message must still carry ERR-ID:7500017 and non-empty text. The timeout case now runs two ticks and must see ERR-ID:7500017 exactly once, then clear the messages so the checks after it start from nothing.